The benchmark driver that times our file downloader next to `curl --parallel` only measures plain transfers. The downloader can now check each file against a SHA-256 digest as it writes it, so the benchmark no longer prices what the installer really does. I want the driver to optionally take one expected digest and have every downloaded file checked against it. The benchmark serves copies of a single file, so one digest covers them all. That way we can see what the hashing costs. Runs without a digest must keep working exactly as they do today.

Today the driver expects at least an extra CA file, an output folder and one address. It reads them at fixed positions: argv[1] is the CA file, argv[2] is the folder, and addresses start at index 3. Each DownloadRequest is built from just the address and the output path. Since DownloadRequest now carries an expected digest as well (the tests fill it along with a resume pointer), the driver has a way to ask for checking but never uses it.

I'll add an optional leading `--sha256 <digest>` pair. I only recognise it as the very first argument, and only when argc > 2 so that argv[2] exists. That keeps parsing to one offset, `first`, and I don't need a general option parser for a small benchmark tool. Everything after the pair shifts by `first`. The minimum count check becomes argc - first < 3, so the CA file, the folder and at least one address are still required. The usage message gains the optional part. When the flag is missing, `sha256` stays empty and I pass it as an empty Text. I'm assuming an empty digest means no check, as the tests' default of "" suggests. That is worth confirming in the downloader. I leave the resume field at its default, because the benchmark doesn't resume.

I don't validate the digest's length or hex form here. A wrong digest should simply surface as a download failure, and the driver already exits with 1 on that. The header comment needs to describe the new form and say why a single digest fits this benchmark. The benchmark script probably needs a way to pass the digest, which I still have to look at.